Flashing firmware over HTTP puts no limit on how much a controller may send back, for either the upload or the restart request. The restart also has no overall time limit. A faulty device could stream without end or trickle bytes forever. Both requests should be bounded the same way as every other exchange with a controller.

In update_firmware_via_http, both requests are plain http::Request objects that set only their own connect and stall timeouts. So a controller that answers the upload or the restart with an endless body has it read in full. On the restart, one that sends a byte just inside each stall wait is never given up. Other controller requests now start from web::controller_request(), which sets the timeouts, REQUEST_DEADLINE and MAX_REPLY_BYTES.

For the restart I start from web::controller_request() and then override the connect and stall timeouts with the UPLOAD_* values as before, so it keeps its longer waits but gains the deadline and the reply bound. The upload cannot take that deadline: the upload's duration depends on the file size and the link, and 10 seconds could cut off a real flash. So the upload gets only max_reply_bytes = web::MAX_REPLY_BYTES, since a controller's answer is still small. Tests should pin down two things: an oversized reply to either request ends with ReplyTooLargeError, and a dripping restart reply ends on the deadline.